The timeout behaviour of the state machine is tested through three long, step-by-step test functions that each mix several scenarios. When one check fails, the report names only the function, so it is hard to tell which situation broke. Examples include misses during polling, a give-up, a dropped line or a lantern retrieve. Adding a new timeout case means writing another run of imperative calls. I want each timeout scenario to be its own named case, written as a short script of transport events with its expected outcome, so that failures point straight at the scenario and new cases are cheap to add.

Today the timeout checks live in pollingCountsMissedAnswers, timeoutOfRetrieveWhilePollingEndsLink and newConnectionStartsAfresh. Each one calls ConnectAndPoll and fires Timeout, one in loops, two use recorder->Take() to clear earlier events, and between them they assert with EXPECT_EVENTS, MissedAnswers, IsPolling, HasGivenUp and TabStateOf. Several unrelated cases are chained inside one function. A failure part way through hides every case after it, and the report only names the function, not the situation.

The cases are really all the same shape. A sequence of transport reports (Connected, the voltage JobComplete that starts polling, Timeout n times, a serial-number answer, OnPollingLimit, Disconnected, GetTab(1) and its "Get LIM" completion) is followed by three observable results: the error signals raised, the missed-answer count, and whether polling runs. That makes a Qt data-driven test the natural fit. I'll add timeouts_data with one named row per scenario and a single timeouts function that interprets the row's script. I'm choosing a tiny word-based script over a fresh helper function per case because the rows then read almost like the old comments, and adding a case costs one line. Step words are link, poll, answer, limit, drop, get1 and got1. A step beginning with T fires that many timeouts, and a bare T means one, hence the qMax(1, …).

Instead of Take() between steps, I'll filter the recorder's whole event list with a QRegularExpression matching names that start with "error" or "disconnect", and join the matches with '|'. Errors therefore accumulate over the script, so the give-up-then-new-link row expects PollingLimitError followed by TimeoutError. This relies on each data row starting from a fresh machine and recorder. Qt runs init before every row, but I should confirm the fixture's init really recreates both. It also relies on the error signals being recorded under names that match that prefix, which needs a look at the recorder. The file needs the QRegularExpression include.

The rows cover the old ground. Eight misses keep polling with a count of 8. An answer resets the count, so eight more give 8 again. A ninth miss gives PollingLimitError, stops polling and leaves missed at 0. A late timeout after giving up stays silent. OnPollingLimit acts like the ninth miss. A timeout outside polling reports TimeoutError. A new link after a give-up reports its timeout. A drop while polling doesn't make the next link's first timeout a missed answer. A lantern retrieve's timeout reports TimeoutError while polling stays on with the earlier miss still counted. After the retrieve completes, a timeout is a silent miss again. The missed count of 0 after a give-up is an expectation the old tests didn't state, so I need to check that the machine actually clears it.

Some edge cases need care. An unknown step word is silently ignored, so a typo in a script would weaken a row rather than fail it. I'll keep the vocabulary small and the rows short. The table only observes events, the missed count and polling. The old HasGivenUp assertions, the TabStateOf(1) check after the drop, and the mid-script IsPolling check after Disconnected don't fit those columns. I should decide whether they stay somewhere else rather than let them disappear unnoticed.

pollingTimerQueuesSerialNumberTests stays as it is, since it depends on real waiting. The private slot list loses the three old names and gains timeouts_data and timeouts. The finished test should pin down, per row, the exact ordered error sequence, the final missed count and the polling state.